The test that checks the prefetch workers give up the starting thread's core until the first frame reads only a single mask for the whole pool. It cannot tell whether every worker actually moves. When it runs on a machine limited to one core, the two-core case silently never happens, and a passing run then looks like full coverage. I want the test to check each worker's own mask before and after the first frame. When the two-core case cannot be exercised, the test should say so in its output, so a reader knows what was really tested.

Today WorkersLeaveTheStartingCoreUntilTheFirstFrame pins the calling thread to its first core, and then to its first two when the run allows two. For each mask it stops the pool and reads a single cpu_set_t from prefetchWorkersMask(). That mask must lie inside the given mask and hold exactly one core. After prefetchFirstFrameShown() the test reads the same single mask eight times and expects it to equal the given mask. Finally it restarts the pool and checks the later mask once. A single aggregate mask hides the case I care about: if one worker moves and another is left on its old core, the pool still reports one mask. The eight-round loop looks like an attempt to catch that by sampling, but it keeps sampling the same aggregate value.

I want to ask every worker for its own mask, which means using prefetchWorkerMasks(), a vector with one entry per worker. Before the first frame I expect the vector's size to equal count, the number of cores given to the starting thread. Each entry must fall inside the given mask and name exactly one core. After the first frame, and again after a restart, every entry must equal the given mask. The round loop goes away, because checking each worker directly replaces the repeated sampling. One more detail: the size check before the first frame rests on the pool making one worker per allowed core for counts of one and two, which FollowTheCpuMask already pins.

The loop runs count from 1 to min(2, cores.size()). On a run pinned to one core, only the single-core pass happens, and the two-core case is skipped with no trace. I do not want to fail such runs, because the machine simply has no second core to give. Instead I will record the fact with RecordProperty, so it appears in the XML report. I will also printf a line naming the test and describing the run's own mask through describeMask, so a console reader sees it too. That needs cstdio. In that single-core pass, each worker's mask both before and after is that one core, and the assertions still hold.

The headless test of the first present has the same weakness and gets the same treatment. It will check each worker's mask before and after the present, compare the count of masks after the present with prefetchWorkerCount(own), and report a one-core run in its output.

While I am in this file I will also tidy the layout of the case tables and the sched_setaffinity condition in ReadTheProcessMask into the formatter's current shape. That does not change what those tests check.

What the tests should pin down: the number of per-worker masks equals the worker count. No worker leaves the given mask before the first frame, and each one holds a single core then. Every worker, not just the pool as a whole, ends up on the full given mask after the first frame. Workers started after the first frame begin on the full mask. A single-core run is stated openly rather than passing quietly. The final sched_setaffinity back to the run's own mask stays, so later tests are not affected by the pinning.